An estimate can't be turned into an invoice from the estimate window. When a customer accepts an estimate, staff have to re-enter the same work on a fresh invoice by hand, which is slow and invites mistakes. The estimate window should offer a one-step "Make Invoice" action. It should confirm first, create the invoice from the saved estimate, move the estimate to the archive, and open the new invoice.

TEstimate's constructor only builds a DocumentWindow from estimateDocument() and records itself in the Estimate pointer. It has no action of its own. DocumentWindow is gaining addFootButton, which places an extra button in the foot panel after the print button and runs its handler guarded, and showDocument(number), which opens a window on a given record. I'll use both rather than editing the shared form for one window. The conversion belongs in a separate invoicing function, makeInvoiceFromEstimate, which returns the new invoice number or nothing. That keeps the SQL out of the window and makes it testable without UI.

In makeInvoice, an empty number() means nothing saved is shown, so I show a message and stop. Otherwise requireInteger validates the number against the document's numberCaption. The user must confirm, because the estimate leaves the active list. If the conversion fails, nothing more happens. On success I refresh the list, launch TInvoice, and call showDocument on it if it is a DocumentWindow. Tests should pin down several things: the invoice carries the estimate's items and labor, the estimate is archived, declining the confirmation changes nothing, and an unsaved estimate produces only the message.